The UI flow tests are flaky on loaded machines. A click on a list row or a page control can land before the window has laid it out, because the table has no width yet or the row is still zero-sized, so the click misses. Choosing a page from the side menu also fails while a dialog, such as a page's loading dialog, covers the shell and takes every click. The test harness should click the way a user does: on what is actually drawn, and only once the menu can be reached.

Today the harness's `click(objectName)` waits for the item to exist and then clicks its centre at once. The item-clicking variant above it waits for a swapped frame and then clicks the item directly. None of this waits for the layout. A list that has just become visible, or rows that were just created, can keep their old geometry until the next frame. Delegates past the first rows are also incubated asynchronously over several frames. So the computed centre can be wrong. I'll make the click check `QuickTestUtils::laidOut` first, meaning no polish is pending and no incubation is running. If the window is not laid out, it waits with `waitUntilLaidOut` (3000 ms). The item-clicking variant will go through `click(objectName)` so both paths share the wait.

Waiting brings an edge case: relayout can destroy or replace the item, for example when a row is rebuilt or a page is swapped. So I hold the item in a `QPointer`. After the wait I keep it only if it is still alive and `findItem` returns that same object, and otherwise I look it up again with `waitFor`. An animated layout may never stop polishing. In that case I log a warning and click anyway rather than fail, which matches how `settledGrab` already treats a scene that keeps moving.

`choosePage` has a different cause. A dialog over the shell swallows clicks on the menu and on the drawer button. Before choosing, I'll wait up to 15 s for `appRouter()->dialogCount()` to reach zero, and log the router's paths if a dialog stays. The news flow test should wait for the view model to be loaded and the LoadingDialog to be gone before it moves on. Tests should show that clicks on freshly shown lists hit their rows.